Rule-set downloads can run without bound today. A server that keeps sending a few bytes every few seconds keeps a refresh going for ever, and a server that never stops sending can fill the disk with one file. The cache's timing also can't be driven from tests: freshness reads the wall clock and the download session is a hidden process-wide singleton, so time-outs can only be tested by really waiting. I want every download capped in total time and in size. Tests should be able to hand in their own clock and session. Refresh behaviour for callers stays the same.

Today refresh creates the directory with QDir().mkpath and starts refreshOne for each plain-named tag. Each refreshOne goes through a function-local static HttpSession built with downloadTimeout (10 s), no whole-transfer limit and no size limit. The only guard is "10 seconds without progress", so a drip of data resets it indefinitely and an endless body is written out in full. isFresh compares the file's mtime against QDateTime::currentDateTimeUtc(). Because of that, a test cannot move time forward. The old test suites worked around this with a global Clock::setShared speed-up, and that apparently no longer fits the clock model elsewhere.

I'll add two constants, wholeDownloadLimit at 120 s and maxFileBytes at 32 MiB. Both are far above any real rule-set file. I'll pass them through HttpSession::Options alongside the existing idle timeout. A new makeDownloadSession(std::shared_ptr<Clock>) builds a session with these rules. The two-argument refresh keeps its signature for existing callers. It forwards to a new overload taking an HttpSession&, using a process-lifetime static session on Clock::system(). refreshOne takes the session as well, and isFresh takes "now" from session.clock()->now(). That way one injected clock governs both the age of cached files and the network time-outs. I'd rather inject the session than a bare clock, because the session carries the clock and the limits, and tests need to control both together.

I'm also tidying a few things while I'm here. The local printable() helper moves to Log::printable, which I'm assuming is available to share. The fetch-failure message now passes errorDescription through it too. A network error string can carry server-influenced text, and log lines should get the same control-character escaping as tags. The raw std::rename becomes AtomicFile::replace. The comment that a failed replace goes unreported still holds. mkpath becomes AppGroup::makePrivateDirectory with its error ignored. The directory often exists already, and a real failure will show up as per-download write errors anyway. With those changes the QDir and cstdio includes go away. The header gains forward declarations for Clock and HttpSession, plus <memory>.

On edge cases: the size cap has to trigger while the body is still streaming, not after buffering 1 GiB. That depends on how HttpSession enforces its byte limit, which still needs a look. I'm assuming its failure description reads "The answer is larger than 33554432 bytes." A trickling body at a modest rate should hit the 120-second cap and come back as the ordinary "The request timed out." Both cases fall into the existing !result.completed branch. So the cached file stays untouched and one critical line is logged. The mtime comparison now uses the injected clock's now. A test file written with a timestamp relative to that clock will therefore age consistently.

In the tests, the fixture owns a ManualClock seeded at the current UTC time and a session from makeDownloadSession(clock). It calls the three-argument refresh. put() stamps mtimes relative to clock->now(). A helper starts the refresh, waits until the server has seen the requests, then advances the clock in 5-second steps with short real waits so drips keep arriving.

Two new cases in the failure table should be covered. A 1 MiB trickle must end with the time-out message, which proves the whole-transfer cap rather than the idle one. A 1 GiB trickle must end with the size message. In both, the previously cached file must be left as it was. The existing freshness test keeps checking that only missing or stale files are fetched, now measured against the manual clock.